Encoding a large disassembled program into its encoded form is now split into shares that run side by side, and the instruction memory is given back in smaller strides, including ranges in the middle of the piece table. The present tests only show that freeing instructions during encoding changes nothing. Nothing shows that a split encoding gives exactly what a plain, one-instruction-at-a-time encoding gives, or that a very long uninterrupted run of copies is handled. Nothing checks that handing back a middle range of the table leaves its neighbours intact. Those guarantees are needed before the split encoding can be trusted.

The encode tests are parameterised over a few hand-built programs: the PE and ELF x86 ones, the ARM one, and a long program of a few thousand instructions. The existing test in that suite compares encoding with and without freeing the instructions. That comparison no longer proves much. Both paths now go through the same share-splitting code: kMaxShares comes from Helpers::kMax, and each share is at least kEncodeShare, 1 << 16 instructions. If that splitting miscounts sizes or drops an op at a seam, both results would be equally wrong and still agree.

So I want an independent reference. I'll write a small encoder in the test that does what the encoded program's append calls describe and nothing more. It sets the image base, sets every abs32 and rel32 label address, and fills the address gaps. Then it walks InstructionAt one by one and calls the matching Append for each kind. A single byte is taken from op >> 4, a run of bytes is a copy of value bytes, and ARM branches keep their compressedOp. The new test compares streams, not objects. It first runs TrimLabelsStatus so label indexes are settled. Then it checks that ToEncodedProgram and EncodeAndDeleteProgram both serialize to the reference streams.

The existing programs are far below one share, so they never reach the split path. I'll add two cases. The first uses the fixture's largeElfProgram with 200000 pieces. It is random ELF x86 code with byte runs, single bytes, calls, absolute addresses and the relocation table in the middle, which is enough for several shares. The second is the edge case I worry about most. It alternates AddByte and one-byte AddBytes over 300000 stepped bytes, so the whole program is one run of copies from end to end. My expectation, which the test should confirm, is that consecutive copies merge into one copy run in the output, so no share may start inside it. The splitter then has to cope with a single run far longer than a share rather than cutting it. The stepped pattern is the same fill longProgram already does inline, so I'll pull it into a small helper both can use.

The smaller release stride means memory now goes back in ranges that can start and end mid-piece, not only as a prefix. The PieceTable test for ReleaseBefore covers only the prefix case. I'll add one for ReleaseBetween that fills 100000 entries with i ^ 0x5A5A5A5A, so a stray zero or a shifted value shows up. It releases from 5000 past PieceStart(10) to 5000 past PieceStart(11), then checks every entry outside that range.

Inside the range, the first entry of piece 11 sits on a whole page that should have gone back, so it should read as fresh, that is 0. Under AddressSanitizer the pieces are ordinary allocations and stay whole, so that one check goes behind HV3_UNDER_ASAN. The partial pages at either end must keep their data, which the loop over entries outside the range already covers. Afterwards, an Append must still land at index 100000 with its value, so releasing does not disturb the tail.

Nothing else in this file needs to change. The kEncodeCases table just grows, which I'll reflow onto fewer lines, and both the new comparison test and the existing delete test pick up the two large cases automatically. The large cases make those tests slower.